The pty server notices that a host has opened the slave only at its next hang-up poll. While no slave is open, the master reports hang-up, so the server sleeps briefly between checks. That means the first bytes of each one-shot call can sit unread until the sleep ends, adding a delay to every round trip. A host's open of the slave should end that wait at once, so its first bytes are handled straight away. Idle CPU use should not rise, and a host leaving must still be detected and its half-received data dropped.

Run polls the wake pipe and, only while the line is not hung up, the master fd. Once hup is set, watch_line is false and ppoll gets just the wake pipe, so the loop sleeps for the scheduled timeout. It then checks the master with a zero-timeout poll to see whether a host has come back. A one-shot call opens its own private port, so each call pays up to one of those sleeps before its first bytes are read. The wait comes from nothing telling the loop that the slave was opened.

Shortening the sleep would cost CPU during idle periods, which the roundtrip bench is now measuring per thread as well as per process. Holding the slave open from inside the server would stop the master from reporting hang-up, and the departure of a host would go unseen. So I will create an inotify instance with IN_NONBLOCK and IN_CLOEXEC and put an IN_OPEN watch on slave_path_. Its fd joins ppoll only while hup is set. An open then wakes the loop, and the existing zero-timeout poll of the master picks up the data or the end of the hang-up. I drain the inotify fd like the wake pipe and never parse the events, since any open is reason enough to look. The master fd moves to the last slot so that the count passed to ppoll can still leave it out while it reports hang-up. The middle slot gets fd -1 when there is no hang-up, and ppoll ignores it. The old index used after ppoll has to become a reference to the new last slot.

The master can be reopened after a failure, and then the slave path may change. I re-add the watch whenever fd_ is valid and slave_path_ differs from the path I last watched, removing the old watch first. If inotify_init1 fails, notify is -1, the slot is ignored, and the loop behaves as before. If inotify_add_watch fails, watched is still updated and no retry happens for that path, so that case also falls back to the timed poll. That is acceptable, though I should note it. The inotify fd is closed after the loop exits. Whether devpts delivers IN_OPEN for slave opens probably holds, since opens go through the normal VFS path, but it needs a check on the target kernels.

A test should leave the server idle with no slave open, then open the slave and write a request. It should assert that the request is handled well within one poll period rather than after it. It should also check that a host closing the slave is still seen as hang-up, with any partial input dropped. Idle CPU should stay at the level it had before.